Files that a disc stores zisofs-compressed, marked by a Rock Ridge ZF entry, are listed today with the byte count they take on the disc, not their real size. They should show their uncompressed size and also keep how many bytes the compressed data takes, so listings and extraction can handle them.

Right now ParseSystemUseEntries lets ZF fall through with PN, AA and PD and skips it by its length, so RockRidgeRecord holds nothing about compression. Accept then sets work.size from item.size, the recorded data length. I'm adding a small struct to RockRidgeRecord that holds the two-character algorithm ("pz" for zisofs) and the real size. The parser fills it when the entry is at least 16 bytes long and reads the size with BothEndian32 at offset 8. A shorter entry sets kEntryMalformed. I keep the algorithm bytes as a raw pair and don't reject unknown algorithms in the parser, so whatever consumes the record later can decide what to do with them.

In Accept, I swap sizes only for a non-directory with no moreParts. Writers don't compress multi-extent files. Accept then stores dataLength as compressedSize on WorkRecord. A CL record that turns into a folder resets compressedSize. NoteListedFile has to keep item.size so union pairing still matches on disc bytes. Tests should cover the real size and compressed size coming through, a malformed short ZF, and a multi-extent file staying uncompressed.